Some PDF writers give a page dictionary an empty "Kids" array. Today such a page is treated as an interior tree node, so it is lost and the document reports too few pages. Any node whose Type is Page should count as a page. The page count should then match what other readers report.

Document::CollectPages walks the page tree with a stack of (node, next) pairs. It decides that a kid is an interior node purely from KeyExist("Kids"). A page carrying an empty Kids array is therefore pushed as a subtree. Its GetArray("Kids") returns an empty array, so it yields nothing and the page disappears. The same test applies to the root, whose GetArray("Kids") is checked before the single-page fallback. The fix is to trust an explicit Type of Page over the presence of Kids. I do this in both places: a node typed Page gets no kids array, and a kid typed Page goes into m_pages instead of onto the stack.

A root typed Page with Kids now reaches the "only page" branch. That branch still requires Type other than "Pages", so it is added. Untyped nodes behave as before, and so do the cycle set and the kMaxTreeDepth limit. The core's counting, FindPage and FindPageIndex must agree, so they get the same leaf rule. A test should open a two-page file in which one page has an empty Kids array. It should expect both pages and a render that matches pdftoppm.